The comma-separated number switches, GERAET for the device point and KETTE_KASTEN for the chain box, silently drop any piece that is infinite or NaN. A box given as "-inf,-inf,-inf,inf,inf,+inf" loses all six bounds and shows nothing. "1,2,inf,3" shrinks to three numbers and is taken as a valid point. Infinite and NaN pieces should count as numbers. An open-ended box should then cover every skin vertex, and a list with four numbers should be rejected. List parsing should also follow the same number rules as the single-number switches.

Right now `zahlen_aus` splits a switch's text on commas and trims white space from each piece. It strips a single leading plus and then parses with `from_chars`. It keeps a piece only if the parse consumes it fully and `std::isfinite` holds. That finiteness test is the fault. It quietly changes the piece count that `geraet_punkt` and `kasten_zeigen` check with `size() != 3` and `size() != 6`. An infinity is then either lost or, worse, the list still passes with the wrong values. The plus handling also duplicates, in a slightly different form, what `schalter::kommazahl` already does.

I want a single parser for one number inside the schalter code, with one rule for signs. `kommazahl` keeps its own finiteness check, because one non-finite value is useless as a fallback. A list function built on the same parser drops only pieces that are not one number and keeps inf and NaN. I'd rather move the list parsing there than patch the finiteness test locally, because the list is a switch concern and both callers use it. So `zahlen_aus` and its declaration go. Both callers switch to `schalter::kommazahlen`, and this file no longer needs `<cctype>` or `<charconv>`.

Tests should cover these list cases: unset, empty, padded pieces, signed infinities in any case, and a trailing comma. A mixed line with an empty piece, a word, "2 3", an out-of-range 1e99, "++1" and hex should come down to the good values only. NaN should be kept. The GERAET test should reject "1,2,inf,3". The box test should show that infinite bounds enclose every vertex.